When a game asks for a fullscreen mode smaller than the desktop, say 640×480 on a 1920×1080 screen, the SDL-backed device window covers the display and the back buffer is stretched over the whole drawable. The picture is distorted. Worse, the rest of the emulated system still reports and maps the desktop's pixels. Screen metrics, client-to-screen rectangles and pointer coordinates do not match the mode the game thinks it set.

Fullscreen should behave like a real mode change. The picture should keep its shape, with bars beside it, and the window should report and map coordinates in the mode's pixels until the game goes windowed again or the device is released.

Today `Apply` handles fullscreen like this. If the window is not already fullscreen, it lays the window over the display bounds itself, then requests `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns whether that request succeeded. Nothing records that a mode is in effect. `Device::Present` passes the caller's destination rectangle straight through, so with none the backend fills the whole drawable. Elsewhere in the windowing layer, code like `ClientScreenRect` and `GetSystemMetrics` reads the real SDL window size or the desktop mode. A game that set 640×480 therefore sees 1920×1080 metrics, and its mouse coordinates are in desktop pixels. Switching the real display mode would avoid this, but it is disruptive, and a bare X server has no window manager to carry the change out reliably. So I keep the desktop fullscreen and fake the mode instead.

The window layer now keeps a mode size per window, set through `ShowModeInWindow`. That size drives the screen metrics and the client/screen/desktop mappings. Only one window can hold it at a time. My part is the device window's side. After a successful fullscreen switch I call `ShowModeInWindow(handle_, BackBufferWidth, BackBufferHeight)` and set `modeShown_`. The call goes only after the SDL request succeeds, so a failed switch leaves no fake mode behind. On the windowed path I clear the mode with zeros before leaving fullscreen. In the destructor I clear it too, but only if `modeShown_` is set and the window is still `Alive()`. A device that goes away otherwise leaves the window reporting a stale mode, while a destroyed window has nothing to reset.

For the picture, the device interface gets a `FullscreenPicture(width, height)` call. It returns where the back buffer goes in drawable pixels. I ask SDL for the GL drawable size, not the window size, so high-DPI scaling is respected, and I pass it to `LetterboxRect`. `Present` uses that rectangle only when fullscreen and when the caller gave no destination of its own. An explicit rectangle from the game is still honoured.

Tests should pin down several things. After a fullscreen `Apply` at a small mode, `GetSystemMetrics(SM_CXSCREEN)` returns the mode width. After `Apply` back to windowed, or after destroying the device, it returns the desktop width again. The presented picture for a 4:3 mode on a wider display gets side bars and keeps its aspect ratio.